FTP file transfers over the TCP link hold the entire file in memory on both send and receive. A firmware image of tens of megabytes costs that much RAM or more. Files should move through in pieces, so memory use stays flat whatever the file's size.

Today TransferFile takes a std::string& bytes. On a store, OnFtpRead copies out of that string. On a retrieve, OnFtpWrite appends to it. So SendFile must read the whole local file in first, and ReceiveFile collects the whole remote file before it writes anything. I'll change the signature to take an open file descriptor and a size. The read callback then does read() on the fd, retrying on EINTR and aborting with errno saved. The write callback does write() in a loop that handles short writes, and a zero-byte write counts as ENOSPC. Passing a stream object was an option, but a raw fd keeps the callbacks plain.

A retrieve no longer has a string to grow, so I still want a cap. I'll stop the transfer once the running total would pass kMaxFtpFileBytes and set a tooLarge flag. SendFile and ReceiveFile need reworking to open the fd, stat it for the size, and turn fileError and tooLarge into messages. The local file should probably be opened before logging in, so a retrieve with nowhere to write fails early. A test should move a sparse file of about 96 MB both ways, check marker bytes at the start, middle and end, and check that the peak RSS grows by far less than the file size.